The status-file writer builds the file's full path on every call, even though the path is only used in the error message when a write fails. The same small waste appears elsewhere. The routine write should do no needless work, and the reported message must stay word for word the same.

Today `WriteStatusFile` joins `DataDir` and `status::kStatusFileName` into a local `path` before it even calls `status::WriteStatusFile`. That string is read in only one branch, `kFailed`, where it goes into the `errors_.Report` message. In the common `kWritten` and `kSkipped` cases it is built and thrown away. I can build the path inside the failure message instead. The text stays "cannot write " followed by the path and "; it shows the units as they were at its last write", so anyone matching on it sees no change. I prefer this to caching the path in a member, because `DataDir` may change and a cached copy could go stale.

In `RecordMeasurements` the same idea applies. A `unitFolder` string is built and checked with `FolderExists` before `CreateFolder`. I can call `CreateFolder(DataDir + address)` directly, but I still need to confirm that `CreateFolder` does nothing and reports no trouble when the folder already exists. A test should check that a failed write reports exactly the same message under `kStatusFileCause`, and that a successful write clears it.